The checkbox and radio-button adapters each carry an identical block of click-handling code. Every click is forwarded to the dialog, and then the control is resynced from the dialog's state. Keeping two copies of this means a fix made in one place can be missed in the other. I want a single shared path for "the dialog decides the new state" with no change in behaviour.

Today the QCheckBox and the QRadioButton made in makeWidget each connect clicked, with the context object host.window(), to a lambda. The lambda captures the Control and the AdapterHost by reference, calls user::click(c.dialog(), c.id()), and then calls host.resync(c). The radio button turns off auto-exclusivity because the dialog handles grouping. So in both cases the widget's own toggle is not trusted, and the mirrored state comes back from the dialog. Both the signal and the body are the same, only spelled through different classes. I'm pulling them into one free helper that takes a QAbstractButton*, since both widgets inherit clicked from there. The helper goes near namedIcon, before the adapter classes. ButtonAdapter probably does something else on click, so I'm leaving it alone.

The captures still refer to control() and the host, which outlive the widget, exactly as before. Keeping host.window() as the context object keeps the connection's lifetime unchanged. A test should click each widget and check that user::click reaches the dialog and that the widget's checked state matches the dialog afterwards, not Qt's local toggle.